The SoundBox and the Sequencer each hand-roll their own single-producer ring for passing events from the audio/timing side to the main loop, with subtly different full-ring and index handling. We want one shared, correct implementation so both behave the same and are easier to trust and maintain.

Today the SoundBox sizes `eventRing_` to `kEventRingSize` (1024) in its constructor. `deliverPendingEvents` walks `eventHead_`/`eventTail_` by hand, moving each event out and resetting its `track` slot. The Sequencer keeps its own array with `loopEventsWritten_`/`loopEventsRead_` and does a full-ring check in `pushLoopEvent`. The two are the same idea written twice, and the index arithmetic is easy to get wrong. I am moving both onto a shared single-producer/single-consumer ring in the platform layer. It is constructed with its capacity, so the SoundBox sets 1024 at the member declaration. That makes `kEventRingSize` and the constructor `resize` dead, and I delete them.

Consumers become a `drain` callback. Inside it, `continue` for a null track turns into `return`. I still need to check the push side in the audio callback, which probably used `eventHead_` and counted `droppedEvents_`, and make it use the ring's push and its full result.

A test should pin down:
- FIFO order.
- Drop-when-full at exactly the capacity.
- Moved-out slots not keeping a `track` alive after drain.
- Wrap-around past the capacity.